Test code has two separate helpers for driving a child process. One runs the command-line tools. The other runs the test applications and the probe, and it can collect stderr, send input and wait for a line. This duplication is awkward. The tests should use one child-process helper for both, so the CLI monitor and capture tests drive the tool the same way the trace tests drive their apps.

Right now the monitor and capture tests build a CRunningProcess and call ReadAtLeast(n), which reads stdout until it holds at least n bytes and returns false if it hits the end. That class only covers the CLI case. The trace tests already use a CChild that can wait for lines, send input and collect stderr. I'm folding both into a single CChild. It collects stdout and stderr on a reader thread as output arrives, and it offers WaitOut with a predicate over the collected stdout plus a timeout, which defaults to 5s. I'd rather keep WaitOut general and pass a size predicate at the call site than keep a ReadAtLeast shim. Other callers will probably want "wait until the output contains X", and the trace tests already wait on content through WaitLine.

In these two tests the only edits are the class name and the wait call. They construct CChild with the same argument vector and pass a lambda checking strOut.size() against the expected size. Out() and Finish(SIGINT) stay as they are, and the checks on exit status and exact output stay too. One behaviour changes: the wait now ends on a timeout as well as on end of output, so a hung tool fails the assertion instead of blocking. RunProcess has to go through CChild too, sending its input and then calling Finish. The tests should still pin down the exact bytes printed and a clean exit on SIGINT.